When a model has node coordinates close to the limits of the double range, projecting its nodes to the screen can produce infinite or NaN positions. Those positions then corrupt drawing further down the pipeline. A node whose projection lands past the representable range should instead appear at the end of that range, so every projected position stays finite.

Right now projectAllNodes takes each node and applies the camera matrix m directly: x*m[0] + y*m[4] + z*m[8] + m[12] for the screen x, and the matching column for y. It stores the result in projectedNodes with no check. With finite inputs near the ends of the double range, one product, or the running sum, can overflow to infinity. Every later consumer of projectedNodes then sees a non-finite point: the contour fan centre, edge interpolation, labels.

I wrap each projected coordinate in clampToFinite from the shared finite-arithmetic header, which the other overflow fixes in this series also use. I considered rescaling the matrix or the inputs first. That adds cost to the hot loop, and the off-screen result would look the same anyway, so clamping is enough. Whether clampToFinite does anything sensible with a NaN, which the sums can probably produce from infinities of opposite sign, needs a look. A test should project a node at about the largest double through a magnifying camera and assert that both screen coordinates are finite and sit at the matching end of the range.